The chat client's join is a bare one-byte datagram. The hub cannot check that the sender really owns the address it claims. The hub now answers a join with a token, which the client must send back in a second join. Joining should keep working with older hubs that never answer, and the community window test should expect this exchange.

Today the window test toggles chat on, expects exactly "\x01" at the fake server, and then goes on to the timer and messages. The client's first join is about to become PaddedJoin(): the join byte followed by sixteen zero bytes. It is padded so that the hub's token answer ("\x04" plus a sixteen-byte token) is no larger than the request that caused it. The client answers a token from the server with another join that carries the token. So the window test has to expect the padded join first. It then sends the token to the chat client's LocalPort from the fake server and expects "\x01" plus the token back before going on with the rest.

The test includes chat_wire.h so it can compare against PaddedJoin() rather than spelling out the padding bytes. The fallback to a bare join after a few seconds of silence, and ignoring tokens from strangers, belong in the chat client's own tests. Here it is enough to check the join order as seen through the window.